Case-folding and whitespace trimming of expression text are handled by several private helpers across the code base, and they disagree. Some lower-case through ICU using the process's default locale, others use the root locale, and only some have an ASCII fast path. Under a Turkish default locale, for example, an aggregate expression such as "MIN(x)" may be folded to a dotted or dotless form and rejected as an unknown function. Case mapping should be full Unicode and locale-independent everywhere, with whitespace trimming behaving identically wherever it is used.

In this file, `check_function_name` lower-cases the whole expression with a local `lower` helper. That helper calls ICU `toLower()` with no locale argument, so the result depends on the default locale. It then trims the text before the first '(' with a local `trim` and checks the result against the supported aggregate names. The same job is done elsewhere in slightly different ways. The aggregate-type parser has its own `lower_case` with an ASCII shortcut but still uses the default locale. The cypher executor has `unicode_lower`/`unicode_upper`. Schema validation inlines an ICU call with the root locale. The list-text reader has another copy of `trim`. One name can therefore be accepted by one path and refused by another, depending on the machine's locale.

Patching each copy in place would leave four diverging versions. I'd rather have one implementation in the values namespace that all callers share: `values::unicode_lower`/`unicode_upper` use an ASCII fast path, otherwise ICU with `icu::Locale::getRoot()`, and `values::trim_ascii_space` matches the same six characters the local trims already check. The executor header keeps its names through using-declarations, so callers there stay as they are. Here I drop `lower`, `trim` and the `unistr.h` include. `uchar.h` and `utf8.h` stay because `is_word` still needs them. I still need to check that this file includes the header that declares the values helpers.

The trimming behaviour should not change, because the character set is the same. The folding changes wherever the default locale's mapping differed from the root one, ASCII input included, since the root locale now replaces the default one. Purely ASCII expressions now skip ICU entirely. Tests should cover uppercase names followed by non-ASCII arguments under a Turkish default locale, expecting "min"/"sum" to be accepted. They should also check that padded names are trimmed, that the unknown-function message shows the lowered name, and that the hint about missing parentheses still fires for a padded bare "sum".